The sources no longer follow one layout. Some files put the opening brace of a function on its own line and others put it on the signature line. Short loop bodies sit on the same line as the `for` in some files and on the next line in others. Access labels and line lengths also vary from file to file. The project wants a single consistent formatting style across all sources and tests, applied mechanically so that later changes produce only meaningful diffs. Behaviour must not change.

This test file for the engine puzzle commands has three places where a short `for` loop keeps its body on the same line: in `Lines`, in `Fields`, and where the bad-usage test joins `args` into a string. The help test holds a brace-initialized list of usage strings, and it is laid out so that the first element stays on the `for` line and the rest are aligned under it. That makes the line far longer than the wrap width the rest of the project now seems to use, which looks like about 100 columns judging from the other wrapped signatures. The cause is not a bug. The file simply does not follow the shared formatter rules.

I am applying the project-wide formatter output and not hand-editing. The other sources are being normalised the same way in the same pass: attached function braces, an indented `public:`, and long signatures and expressions wrapped. Applying the formatter keeps the style consistent. Under the chosen rules, a loop body goes on its own line, while a short `if` body can stay on the condition line, as the other files show. So in this file only the `for` bodies move. For the usage list, the formatter breaks after the colon and indents the braced list beneath it. That keeps each string literal whole, which matters because the test searches for the exact text in the `--help` output, including "NUMBER MIN-MAX HOLES SEED SOLUTION PUZZLE".

Nothing about behaviour changes. The strings, the expectations and the status-2 checks all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.